The scripted test peers that stand in for the agent host each carry their own copy of the same plumbing. That covers opening a loopback listener on an ephemeral port, connecting to a loopback port, waiting for a connection or readable bytes until told to stop, tracking and joining worker threads, and reading and writing the 4-byte agent frames, compressed or plain. The copies have already drifted apart in small ways. I want the scripted host proxy to use the same shared pieces as the other test peers, so that a fix to framing or shutdown lands once and applies to all of them.

Today ScriptedHostProxy defines private static helpers for socket setup. listenOn binds to 127.0.0.1 on port 0, reads the port back and listens with a backlog of 16. connectTo returns -1 when connect fails. It also has acceptOne, which polls every 100 ms until a connection arrives or stop_ is set, and spawn, which pushes a thread into threads_ under mutex_. readMessage has its own poll loop, then decodes the frame inline. A 0x43 type byte means the body is inflated with the connection's z_stream into a buffer of the inner length, and success requires Z_OK or Z_STREAM_END with avail_out fully used. Any other type copies the body as is. writeMessage builds a plain frame by hand: a big-endian length of size plus 5, a 'U', a big-endian inner length, then the text. AgentFaultProxy and ScriptedAgentHost each have near-identical copies of the same things.

The shared header loopback_peer.h now has listenLoopback with a default backlog of 16, connectLoopback, and waitReadable and acceptUnlessStopped, which take the stop flag as an argument. agent_frame.h holds the frame coding. I will switch this class over to those pieces rather than keep private wrappers around them. Wrappers would only bring back the duplication. The default backlog and the uint16_t port type match what listenOn and connectTo used, so the relay setup in serveManager keeps its meaning. The old readMessage poll loop breaks when poll reports data and returns false once stop_ is set. waitReadable does the same, so the wait step changes nothing.

Shutdown needs the most care. The destructor does more than join once. Threads started by acceptManager start more threads: serveManager spawns the relay acceptor. The destructor therefore swaps the vector out under the lock, joins outside it, and repeats until nothing is left. It must never join while holding mutex_, because the relay takes that lock to record a request. When I replace the vector with the shared thread set, its join must keep both properties. It has to loop until it is empty and join without holding its own lock. I also need to check that it does not share mutex_, which stays here to guard requests_. I still need to look at that thread set's implementation to confirm both points.

For framing, the shared decoder has to keep this class's stricter behaviour. A failed inflate, or one that leaves output space unused, must return false so the relay stops. AgentFaultProxy's old copy ignored the inflate result, so I need to confirm that the shared function reports the failure instead of adopting the looser version. The z_stream stays owned by the caller and is passed in. That matters because a compressed stream carries its dictionary across frames on one connection. The frame.size() < 5 guard stays before decoding. Encoding must produce the same bytes as the hand-built frame. writeAll is now called with a pointer and length, so I should check that such an overload exists next to the vector form in loopback_peer.h.

Once the direct socket calls are gone, the netinet, poll and sys/socket includes can go too. zlib and unistd stay, for the z_stream type and close. The other test peers are moving to the same helpers, and AgentFaultProxy presumably passes its old backlog of 32 explicitly.

The existing tests that drive the host proxy should pass without edits, since the wire behaviour is meant to stay identical. It is still worth pinning a few things down. First, a plain frame encodes to exactly the old byte layout. Second, two consecutive compressed frames on one connection decode correctly with the shared inflater. Third, a corrupted compressed frame ends the relay rather than forwarding garbage. Fourth, destroying the proxy while a relay is still waiting for its server connection, or while it is mid-exchange, returns promptly and joins every thread, including ones spawned during shutdown.